The debug formatter for space manager events quietly labels anything it doesn't explicitly recognise as "SaveAndExit". If someone adds a new event kind and forgets to update the formatter, logs will show the wrong event name and the build won't complain. The same risk exists in the formatters for status events, mouse requests, group bar events and app requests. I want each of these formatters to fail to compile when a variant alternative has no formatting case. The text printed for every existing alternative must stay exactly as it is now, because people read these logs when debugging.

Today the formatter passes a single generic lambda to `std::visit`. That lambda computes `T` from `decltype(v)` and walks an `if constexpr` chain of `std::is_same_v` checks. The last branch is a bare `else` that writes "SaveAndExit". It matches `E::SaveAndExit`, but it also matches any alternative the chain doesn't name. Forgetting a case therefore costs nothing at compile time and produces a misleading log line at runtime. The formatters for status events, mouse requests, group bar events and app requests have the same shape, each ending in a catch-all `else`: "UpdateStatusChanged", "ConfigUpdated(..)", "ConfigChanged(..)" and "WindowDestroyed".

One fix would keep the chain and turn the final `else` into an explicit `is_same_v` branch, followed by a `static_assert` on a dependent false value. That is the approach I plan for `LayoutCommand::serialize`, where the generic branch does real work and an `is_empty_v` case for unit commands makes sense. For these formatters, though, every alternative is a distinct concrete type that needs its own text. A set of lambdas, one per type, merged with `tavro::Overloaded` from "common/overloaded.h", fits better. `std::visit` then requires every alternative to have a callable match, so a missing one becomes a compile error without any extra assertion. The code does not get shorter, but the `T` alias and the `is_same_v` checks go away.

There are a few details to get right. Every lambda must return the same type, or `std::visit` won't compile. All of them return the result of `fmt::format_to(out, ...)` with the same `out` iterator, so that holds. Each lambda captures by reference, as the old one did, so `out` and `dbg` keep working. For tag types like `ToggleFocusedSpace`, `ToggleGlobalEnabled`, `ConfigUpdated` and `SaveAndExit`, the parameter stays unnamed so no unused-variable warnings appear. Overload resolution stays unambiguous only if no two alternatives are the same type or implicitly convertible to each other. I believe that holds for these nested structs, but a new alternative that broke it would show up as an ambiguity error, which is still a compile-time signal. I also need to confirm that `Overloaded` is an aggregate that inherits `operator()` from each lambda and deduces its template arguments from a braced initializer. Every format string must be carried over unchanged, including the escaped braces in "ScreenParametersChanged {{ ... }}".

The same rewrite goes into the other four formatters, and each file needs the include. In the layout command serializer I'll add the `kUnhandled<T>`-style assertion to its existing chain, and I need to check how that helper is defined.

A test should format one value of each alternative and compare it against the current strings, for example "SaveAndExit", "ConfigUpdated(..)", "ToggleFocusedSpace" and "SetGlobalEnabled(true)". That confirms the output didn't change. The exhaustiveness guarantee itself is enforced by the compiler rather than by a runtime test.